The device setup page has no way to enlarge text, so people who struggle to read small type on a terminal are stuck with it. We want a text size choice on setup, with a standard option and two larger ones. It must be translated into every supported language. At large sizes the page should still keep its buttons reachable.

The English string table sits next to deviceName and startUsing, and setup labels come from entries like these. Every language file is built from the shared X-list of keys, so the new setting needs a label and one entry per size in each language: a heading for the setting plus standard, large and largest. I'm placing them right after deviceName, because on the setup page the choice sits near the name field. Keeping them in the same spot in every file also keeps the X-list and each translation easy to compare.

In English the wording stays short so it fits a segmented button. German and French keep "Standard", which is identical to English, so the translation test's sameAsEnglish rows for de and fr need textSizeStandard added. Otherwise the test would probably flag those as untranslated. Spanish and Turkish use their own words and need no exemption.